The segmented pickers (order type, side, and the Logs page's log picker) only respond properly to mouse clicks. A segment checked another way, such as with the arrow keys or through an assistive-technology action, does not reliably report the choice, so the selection on screen and the model can fall out of step. Screen readers also announce a clumsy combined name for each segment. The Logs page keeps its own copy of the same picker. Every segment should report its choice however it gets checked, and all pickers should share one implementation.

Right now SegmentedControl puts its buttons in a non-exclusive QButtonGroup and keeps them exclusive by hand in setValue. It reports a choice only from buttonClicked. Anything that checks a segment without a click therefore bypasses both rules. Qt probably also treats arrow keys differently when the group is not exclusive. Each segment's accessible name is the control name joined with the choice, so a reader hears "Order Type MARKET" for the MARKET segment. LogsView builds its own exclusive QToolButton row and syncs it with a loop, which duplicates this control.

I'll make the group truly exclusive and listen to buttonToggled, emitting activated only when a button becomes checked. That covers clicks, Space, arrows and accessibility actions in one place. The catch is that setValue now triggers toggles too, and the model-to-view sync must not echo back as activated. So I'll set an m_settingValue flag around setValue, which needs a new member in the header. value() can use checkedButton(). For an unknown or empty value, the picker should still show nothing chosen, but an exclusive group won't let its checked button be unchecked. I'll switch exclusivity off just long enough to clear it. There is one behavior shift: clicking the already-checked segment no longer emits activated, since nothing toggles. Each segment's accessible name becomes just the choice, and the control name moves to its accessible description.

LogsView then switches to SegmentedControl, keeping its logSegment_ object names and the label buddy. Tests should check several things: arrow keys and a programmatic click emit activated once, setValue emits nothing, an unknown value leaves no segment checked, and clicking the checked segment leaves it checked.